A dialogue file with mistakes loads without a word. A misspelled attribute, a tag the loader does not know, or a value the element ignores simply has no effect, and the author is left guessing why a window looks wrong. When an application has installed a diagnostics handler, loading a dialogue should report such problems against the dialogue file. The reports should match the ones skin files, XML reading and attribute values now give. When no handler is installed, loading should behave and cost exactly as it does today.

Today the loop in loadDialogue reads the name with current->Attribute("name") and copies the element's attributes into its skin section. It then calls buildElement, which takes "title" for a window and "text" for a button straight from the TiXmlElement. Afterwards it builds a temporary XmlAttributes just for loadAttributes. None of this reports anything. The XML element is read through two different paths, so nothing knows as a whole which attributes were used. A tag that builds nothing returns null and vanishes quietly.

To say "this attribute was never read", I need a single record of reads per element. So I create one XmlAttributes per element, before anything reads it, and pass it through the whole step. I give it the file name and a flag saying whether to track reads. The name, the constructor arguments in buildElement (which now takes the tag and the attributes instead of the raw element), and loadAttributes all read through it. If buildElement kept reading the TiXmlElement directly, "title" and "text" would probably be flagged as unused, which would be wrong. The alternative is to teach the checks which attributes each constructor reads. That list would drift out of step with buildElement, so I prefer to route the reads through the one object.

Attributes an element never reads may still be meant for its skin, because they are copied into the element's style section. To tell those apart, I record which names the new element's skin looks up in its own section while the element is built and loaded. That is why the record is made before buildElement. It only makes sense when there is a non-empty name, because a null or empty name has no section of its own. The per-element work moves into a small loadElement helper. It hands a built element to the checks with its attributes and lookup record, and reports a tag that builds nothing as skipped. The walk itself keeps its stack and its parent handling.

Cost matters when nobody listens. The checks object is created only when diagnosticsWanted() is true. Otherwise a null pointer is passed down, XmlAttributes is told not to track, and no lookup record is made. One thing still needs a look: whether the checks also warn about the children of a skipped tag, given how the walk treats a null result. Each dialogue load gets its own checks object, scoped to that call.

Tests should pin several things down. With a handler installed, a misspelled attribute on a button is reported against the dialogue file. A window's "title" and a button's "text" are not reported as unused. An attribute that the element's skin looks up in its own section is not reported either. An unknown tag is reported as skipped. Without a handler, the same file builds the same elements and produces no reports. An element with an empty name loads as before.